The benchmark's table judges opening and correcting every file against the same one-second target. A file of up to 100,000 subtitles should open and correct in a blink, and the table should hold it to that. The memory column is also misleading for small files. The window's own fixed costs, such as its pixels and fonts, outweigh the file, so a small file shows a large multiple and FAILs for reasons unrelated to how the file is held. The table should judge memory only where the multiple means something, and should label every time target correctly.

Today `verdict` takes a phase and a target. It prints the median time and a PASS or FAIL against that target, then the peak memory above the empty window as a multiple of `fileBytes`, judged against `memoryTargetMultiple`. Open, correct, filter on and filter off all go through one loop with `targetSeconds`. The target label is picked crudely: anything below 1 prints "50 ms" and anything else prints "1 s". The time is printed in milliseconds below 1 and in seconds otherwise. So a target between those two, such as 0.15 s, would be labelled "50 ms" and its time shown in ms.

I want open and correct to be held to a blink, 0.15 s, whenever `originalRows` is at most 100,000, and to the old one second beyond that. The filter steps stay at `targetSeconds`. Because of this, the label has to come from the target itself. Below 0.1 I print milliseconds, so the review steps, which are probably passed 50 ms, still read "50 ms". From 0.1 up I print seconds with %g, which gives "0.15 s" and "1 s". "0.15 s" is one character wider than the old labels, so the target column and its header widen by one to keep the rows aligned. The 0.1 threshold is fine as long as no target falls between 50 ms and 0.1 s that ought to read in seconds.

For memory, I considered subtracting an estimate of the window's fixed cost. That estimate would drift with fonts and screen size. It is simpler to stop judging below a file size where the file dominates. I choose 50 MB, so files under `memoryJudgedFromBytes` show "n/a " with four characters to keep the column width. The multiple and megabytes are still printed, because they remain useful to read. A file of exactly 50e6 bytes is judged. The header says that memory is the peak of any run and that it is judged from 50 MB files. Separately, small files should cost less in their own right. The first text block becomes 2 MiB instead of 8 MiB, and buffers under 8 MiB no longer get the huge-page advice. That lowers the peak for files which fit in one block.

A check should cover three cases. A run with 100,000 rows should show "0.15 s" for open and correct, and one with 100,001 rows should show "1 s". A file just under 50 MB should print "n/a" while a larger one gets PASS or FAIL. The review steps should still read "50 ms" with their times in milliseconds, and the columns should stay aligned.